The capsule-catch and bonus-effect tests are longer than they need to be and check less than they seem to. Related fields are asserted one line at a time. Some setup is redundant, such as forcing sound on in the fixture. Some checks are looser than the behaviour they describe. I want these tests tightened: each step should assert the whole group of fields it affects in one comparison, pin exact values, and carry only the setup that matters. A failure should then show every relevant field at once, and a regression in paddle, ball or mirror state should not slip past.

Today `inPlay()` sets `game.soundEnabled = 1` before every case. The catch test's boundary table is a small struct of x, y and caught, using capsule kind 7 with `livesLeft` primed to 2. Each case is followed by a `SCOPED_TRACE` built with `std::to_string` and four separate `EXPECT_EQ`s. The effects tests work the same way: a `SCOPED_TRACE` per kind, then one line each for held balls, sticky, armed and random bounce. When one of them fails, the output shows only that field, and I have to rerun to see the rest of the state.

The companion tests for shots and ball strikes are moving to `std::tie` against `std::make_tuple`, and their fixtures are dropping the `soundEnabled` line too. Cues are probably recorded without that flag, since the other fixtures are being changed the same way. I still need to confirm that `resetWorld` and `cueCount` behave that way before I remove the line here. Grouping with tuples keeps one style across the suite. A failing tuple comparison prints both sides, so the message replaces the scoped trace. I append the coordinates or the kind with `<<` and can drop `SCOPED_TRACE`. `<tuple>` is already in use in this file through the existing `std::tie` on ball positions. I should check whether `<string>` is still needed once `std::to_string` is gone.

For the edge table I switch the capsule to kind 9, the mirror, and use a plain `int[][3]`. Whether a capsule was caught then shows directly in `bonusMirror` and in the slot clearing to 0 or staying 9. Score becomes `500 * caught`, and the "bonus" cue count equals caught. The extra-life check still needs coverage. I move it into the wider-paddle follow-up: starting from `livesLeft` 4, catching kind 1 and then kind 7 at x 270 should leave width 90, slot 6 cleared and five lives. The cap at five and the floor at zero stay covered by the `catchKind(7)` checks that follow.

In the paddle-effects test I stop calling `inPlay()` again after the loop and keep working from that state. I catch kind 11 once instead of twice. Shots go from 3 to 18, which pins the 15 added per catch without repeating it. The same comparison pins that width is back at 60 and `bonusWidePaddle` is clear after the widening and armed catches. I also tighten the random-bounce step to assert that sticky was ended. The mirror step asserts together that the second kind 13 turned random bounce off.

The fire-ball test has a weak final check. It compares `balls[1].angle` to a copy taken just before the second kind 12. That only proves nothing moved, and it would pass even if the first split had produced the wrong angle. I replace the copy with `EXPECT_NEAR(..., angle - 0.2, 1e-12)`, which pins the expected angle itself. The fire, two-ball, count and icon checks collapse into one tuple each time.

Some type details matter with `std::tie`. `bonusMirror` and the other bonus flags need to be bools for comparison against `c[2] == 1` and `kind == 11`. `held` needs to be an int to match the literal zeros, and `BallIcon` needs to be comparable and printable, or at least printable by gtest's byte fallback. The cases themselves should still pin one pixel inside and outside each edge: x 190/191 and 270/269, y 510/511 and 534/535. They should also pin the catch order, where the wider paddle reaches a capsule at 270.